The parser's arena keeps its own private copy of chunked bump allocation: chunk sizing, alignment rounding, in-place growth of the latest block, and give-back of the latest block. The core library already has a general chunk allocator for this kind of work, so the same logic lives in two places and can drift apart. The parser arena should use that shared allocator for its small blocks. It should keep handling the parser's large, growing buffers itself, with real reallocation and freeing. Behaviour seen by the parser, including failure on allocation, must not change.

Today ParserArena does everything on its own. Its constructor picks a first chunk size by doubling from kMinChunk toward kMaxChunk until it reaches `expected`. The size of every block is rounded to alignof(max_align_t), and a rounded header comes in front of it. A block larger than a quarter of the next chunk size gets a chunk of its own through own_chunk. Anything smaller is bump-cut from the current chunk by from_chunk. That function tracks next_, left_ and last_ so that the latest block can grow in place or be handed back. The Header's `own` field tells the two kinds apart.

The bump side of this belongs in kwo_core::ChunkArena. From that class I need allocate, resize_latest, release_latest, kAlign and kLargeBlock. So ParserArena will hold a ChunkArena blocks_, built from `expected`, and that constructor can move inline into the header. It also keeps a vector large_ for the big blocks. The big blocks stay here, not in ChunkArena, because they are the parser's growing line and code buffers. They have to be reallocated with realloc and freed at once, and an arena that only ever grows cannot do that. The header comment should say so.

The split point changes. Today it follows the next chunk size. From now on it is fixed: a block whose total size is under ChunkArena::kLargeBlock goes to the shared chunks, and anything else goes to malloc. I would rather not rebuild the old "quarter of the next chunk" rule on top of the shared arena. That would mean reading its internal sizing, which is the very duplication I am removing. The Header keeps `size` and gains `large`, which is an index into large_ plus one, or 0 for a shared block. I will no longer round the header. Instead a static_assert in header_of checks that sizeof(Header) is a multiple of ChunkArena::kAlign, so that the memory just past the header keeps the arena's alignment. Pointer arithmetic on Header* then replaces the char casts. The cstdint and exception includes and the local constants and round_up go away.

Some edge cases need care. reallocate on a large block will now check `size > max/2` before realloc. The old own-chunk path had no such check, even though allocate had one. Releasing a large block frees it and nulls its slot in large_, and the destructor frees every entry, nulls included. A shared block that has to grow past what resize_latest allows, or past the large limit, still goes through the existing path that allocates, copies and releases. That path then lands in malloc on its own.

The sizes I hand to resize_latest and release_latest are the unrounded sizeof(Header) plus size. I still need to check that ChunkArena rounds these the same way in allocate and in the latest-block calls. If it does not, the in-place check or the give-back will be off. allocate in ChunkArena also has to fail by returning nullptr, not by throwing, because the hooks depend on nullptr to stop the process.

Tests should pin down several things. Every returned pointer is aligned to kAlign. Growing the latest small block keeps the same address. Releasing the latest block lets the next allocation reuse that address. A block at or above kLargeBlock survives a realloc with its contents intact. Huge sizes make both allocate and reallocate return nullptr. Finally, a cmark parse run inside an ArenaScope should give the same output as before.